The local API server handles client disconnects badly. A client that sends its request and then half-closes its socket, which is legitimate HTTP, is taken for one that hung up, and its request is dropped. Stopping the server also does not reliably end every connection at once: a client trickling a request byte by byte, one that never sent anything, or one idle between keep-alive requests can hold things up. I want half-closed clients to get their answers and truly departed ones to be noticed. On stop, answers already in hand should get a brief chance to go out, and then every connection should be cut.

The socket helpers give only a yes/no `peerHasClosed`. It answers true as soon as poll reports POLLERR, POLLHUP or POLLNVAL. It also answers true when a peeking recv returns 0, or fails with anything but EAGAIN, EWOULDBLOCK or EINTR. A zero-byte peek means only that the peer has sent its end. It may be a half-close, with the peer still reading, or a full close. So a polite half-closing client gets its generation cancelled. The file also has `acceptedConnections`, which walks /proc/self/fd for sockets bound to 127.0.0.1 on a given port, and `duplicate`. Together they let a watchdog find and cut the sockets of a server library that never hands them out.

That scan is a workaround for not owning the connections. The server code is moving to its own `api::HttpServer`, which has them in hand, so I drop `acceptedConnections` and `duplicate` along with the dirent.h and sys/stat.h includes. Any remaining callers, probably the per-thread `Watch` machinery in the server, need a look and have to go too. In their place I add `shutdownRead`. It ends only the reading side, so a blocked read or a read poll returns at once while writes still go out. That suits a stop that first lets finished answers leave within a short grace and then calls `shutdownBoth` on everything.

Instead of a bool I return a three-way `PeerState`. No poll event means `open`. POLLERR or POLLNVAL means `gone`. Otherwise I peek one byte. Data waiting, or a would-block or EINTR error, means `open`, even when POLLHUP is also set, so unread data is never discarded. Any other error, or a zero-byte peek together with POLLHUP, means `gone`. A zero-byte peek without POLLHUP means `doneSending`. The caller cannot tell half-close from close by polling; only a write tells, and the reset it draws later shows as `gone`. So the caller should probe on an interval while the state is `doneSending`.

Tests should pin down three things. A client that half-closes after its request still receives a complete answer. A client that closes outright is noticed after a probe and its work is abandoned. Stopping the server promptly closes a trickling connection, a silent one and an idle keep-alive one.